The end-to-end remote tests fail now and then on a busy machine. The suite runs many tests in parallel and under the sanitizers, and the probe-lateness check trips there even though the window is fine. The bound should tolerate that load and still catch a real wait on the line, which costs seconds.

Today kProbeBoundMs is 100 ms. Its comment says the window's own work during a call takes well under a millisecond a tick, so anything beyond that is machine noise, and a wait on the line costs seconds. The premise is right, but 100 ms assumes a fairly quiet machine. With the suite running many tests at once, and under the sanitizers, probe lateness near 200 ms has been seen. That makes the RemoteEndToEnd fixture flaky for reasons unrelated to the window.

I am raising the bound to 400 ms. That is about twice the worst lateness seen and still far below the seconds a real wait on the line costs, so the check keeps its purpose. Another option would be to skip or relax the check under sanitizers, but the load comes from parallel runs in general, so one bound with headroom is simpler. I am rewriting the comment to state where 400 ms comes from and to say that the real timeliness figures belong to remote_bench on a quiet machine, not to this test. Otherwise readers might treat 400 ms as the window's own timing. Nothing about the probe itself changes.